In the soil column on the depth graphs, some soil types share a band label. Types 5 and 8 both read " GW ", and types 4 and 7 both read " ROCK ". A profile that mixes them cannot be read apart. Every soil type should have its own label.

Today LayerBandOf maps soil types 4 and 7 to the same " ROCK " label with pattern 9, and types 5 and 8 both to " GW ", with patterns 12 and 11. Decomposed rock beside gravelly sand, or the two strong rock types in one profile, therefore look alike in the column apart from the fill pattern. Types 4 and 7 don't even differ in pattern. The fix is to give each case its own text. For 4 and 7 I'll show what the rock carries, " ROCK S/B " (side or base) and " ROCK S+B " (side and base). Type 5 becomes " DEC. ROCK " and type 8 becomes " GRAV. SAND ". I'll keep the patterns as they are, so only the labels change.

The existing LayerBandsOnTheDepthGraphsOnly expectations need the new labels. I'll also add a test that loops over SoilType::Sand through SoilType::Gravel and checks two things: each label is non-blank, and each is unique. That stops a future duplicate from creeping back in.